The start-up benchmark's CPU time and peak memory come from the whole child run, so they include teardown after the first frame. Our programs should report what they used up to that frame, in one consistent format, so the numbers measure start-up only.

Right now runComposerProcess, when MSG_SEND_TIMING is set, gives the app an inline lambda that reads CLOCK_MONOTONIC and prints "first-frame-monotonic". The main program has its own monotonicSeconds helper and its own printf of the same line. The benchmark runner takes cpuMs and peakMib from the rusage it gets after the child ends, which counts teardown too, and also the time after SIGTERM when the run ends at the frame. The floor_window probe is about to print a second line, "first-frame-usage cpu-ms … peak-kib …", taken from getrusage(RUSAGE_SELF) in the frame callback, and the runner will read that line right after the timestamp when it is there.

I don't want a third copy of that logic, so both shell entry points should call one shared shell::printFirstFrameMark that prints both lines and flushes. The main program's callback keeps its elm_exit after the mark. The runner falls back to the end-of-run rusage when the usage line is missing or does not parse, so older programs still give a sample. A test should check that the two lines come out in order with the exact text the runner's sscanf expects, and that ru_maxrss is read as KiB.